The outlook programs do all their quantile and diagnostic work on one thread, which is slow on large lakes with many variables and periods. The work should spread over several threads, with the count settable through the OUTLOOK_THREADS environment variable. Every output file and message must stay byte-for-byte the same whatever the thread count.

Today aggregateperiods is a template that takes a periodend predicate and a counted predicate. For each scenario year it asks them about every day, and for most intervals that means a calendar lookup through dateof. That work repeats for each year even though the answers depend only on the series bounds and the interval's rules. I will store the day flags in the state, under the name seriesdays, keyed by the rules code together with first and last. The calendar is then consulted once, and the later years only read the flags. The cache starts with rules 0, which means nothing is stored yet, so the first use always fills it. A calendar failure leaves it marked invalid, so no partial array is ever reused.

For threading I am adding a threadcount declaration beside the name of the environment variable. It accepts only a whole number from 1 to 64 and falls back to hardware_concurrency capped at 64, or to 1 when that is unknown. Tests should cover malformed values such as "2x", " 2", "0" and "65". They should also run every interval and Brevik's diagnostics with one thread and with several, and compare the files and messages.